When the program is killed partway through changing its files and the record of that change is later damaged, startup recovery should not act on the part it can still read. Acting on half a record could undo steps without seeing a commit that came after them. It would leave the folder neither old nor new. Instead, the user should be told plainly that the record cannot be read whole. Nothing should be touched, and the user should be told what to check before deleting the record.

Today putRightAnUnfinishedChange has only two cases. If recovery throws, it shows an error saying it will try again next start. If the outcome is anything other than Nothing, it shows an information box built by whatWasDone. Recovery is getting a new Unreadable outcome for a journal it cannot read whole. With only those cases, Unreadable would fall into the information path and describe a change as done when nothing was done. I add a separate branch for Unreadable that returns before that path. It shows an error naming journalPath(appDir), says the files were left as they are, and asks the user to check the program files, the database and its data folder, then delete the record. It also states that no template install or update can happen until then. I avoid reusing the "try again" message, because retrying an unreadable record will never succeed.

The startup test runs a sample update to step 10 and flips one byte just before the second line's newline. It checks that exactly one box is shown, that it has this exact error text, and that the app folder's snapshot does not change.